The duplicates and comparison views are computed once and then fixed. In the view itself I can't choose what makes files duplicates (name and size, size and date, or name alone). For a comparison I can't list every file, ignore dates, or narrow either side to a folder. Clicking a column header does not sort groups sensibly either. Changing any of these options should recompute the view in place, giving the same answer the search library gives. Header clicks should sort groups among themselves and files within each group, and that sort should survive a recompute.

Today `VeskoViews::begin` reads the query straight from `form_.txtQuery` every time a view starts. `show_duplicates` takes the chosen catalogues locally and always passes a default `search::DuplicateKeys{}` to `find_duplicates`. That is fine for a view that is built once. It breaks as soon as the view window can ask for itself to be computed again. By then the user may have edited the main query box or changed the catalogue selection, and a recompute would quietly answer a different question from the one the view was opened for.

So I want the view to keep what it was asked: the searched catalogues and the query text, taken once when the command runs. `show_duplicates` then becomes a thin entry that records these and clears the comparison flag. A separate `compute_duplicates` does the work and can run again whenever the options change. Another way would be to re-read the main window on every options change, but that ties the view to state the user may already have moved on from. The key choice maps to the same words the command line's `--by` takes ("name,size", "size,date", "name"). I clamp the index and parse those words, so the view and the command line cannot drift apart. `begin` also has to show the options row, mark the view open, and redraw the sort arrow from the current sort. That way a recomputed view comes back sorted, not in raw order.

I need to pin down some edge cases. If the view closes while a worker runs, its result is already dropped. Changing an option after close must not start new work either, so `working()` has to stay false. A comparison folder that the catalogue does not hold should be named in the status line rather than giving an empty or misleading result. Switching to another pair of catalogues should reset the folders, since they belong to one pair, but keep choices like ignoring dates. Sorting should show the session's sorting status while it runs and then return to the group summary. It should order groups by the clicked column, and order the members of each group by it too. Comparison entries sort within their "Only in A" / "Only in B" / changed group, never across groups.

For the headless tests I am moving the small helper that writes a catalogue file with CRLF lines into a shared test support header as `catalogue_lines`. Other test suites will probably want the same fixture text. The fixture calls change only in name.

The tests add a fourth catalogue whose names match but whose sizes or dates don't, reload, and open duplicates. For each key choice, the outline must match expected groups. The row count must equal `find_duplicates` with the parsed keys: groups plus files. For comparisons, a is checked against c and then b, across the all-files, folder, and ignore-date settings. The kind-and-path rows must match, and their count must equal `compare_catalogues`' differences. A folder of "Nope" must appear in the status, and a new pair must have an empty folder but still ignore dates.

A second test clicks headers in sequence. It checks the sort column, the direction toggling on a repeat click, the group and member order, and that the status returns to "3 groups of duplicates". It then changes the keys and checks the sort still holds. Finally it sorts a comparison by path and by size descending, each within its group.